The function that turns a Qt key into a Windows virtual-key code ends in a long switch statement, roughly fifty lines with one case per key. It is tedious to read and to extend, and the note that "=" and "+" share a key is buried among the cases. I would like the mapping for the remaining keys (everything other than letters, digits and function keys) to read as a compact list of key/code pairs, so a reviewer can check it at a glance and a new key takes one entry. Every key must keep mapping exactly as it does today.

VirtualKeyOf first handles the contiguous ranges with arithmetic: letters from Qt::Key_A to Qt::Key_Z map onto 'A' and up, digits onto '0' and up, and F1 to F24 onto 0x70 and up. Everything else goes through a switch that maps about two dozen keys one by one and returns 0 for anything unknown. The switch holds no logic beyond key-to-number pairs. Two places fold cases together: Return and Enter both give 0x0D, and Equal and Plus both give 0xBB. The comment about the shared "=" and "+" key is wedged between the case labels.

Because the switch is pure data, I want it to look like data. I plan a constexpr array of std::pair<int, int> in the anonymous namespace next to KeypadKeyOf, with the comment about "=" and "+" placed above it. VirtualKeyOf keeps its range checks, scans the array with a range-for over structured bindings, returns the first matching code, and falls back to 0. I considered a static std::map or unordered_map. It would add dynamic initialization and allocation for about two dozen entries that are looked up once per key event. A linear scan over a constexpr array needs neither, and its cost is negligible at that size. The switch might compile to a jump table, but that difference doesn't matter on a key-event path.

Edge cases follow from the table's contents. No Qt key appears twice, so first-match order cannot change any result. The paired keys simply become two entries with the same code. Unknown keys still return 0, as the old default did. Keys covered by the earlier ranges never reach the table, so they behave as before. I'm keeping the entries and codes the same as the current cases: Backspace 0x08 through Delete 0x2E, plus the OEM codes 0xBB, 0xBD, 0xBE and 0xBC.

The file needs <utility> for std::pair. Structured bindings need C++17. That is probably already the project's language level, but the build settings still need a look. Qt::Key values are plain enumerators, so they convert to int in a constexpr initializer without casts. The function's signature does not change, so callers should be unaffected.

A test should check every table entry against its expected code: both Return and Enter give 0x0D, both Equal and Plus give 0xBB, and Comma gives 0xBC. It should also confirm that an unmapped key returns 0 and spot-check the arithmetic ranges (Key_A, Key_9, Key_F1, Key_F24), so the refactor is shown to preserve behaviour everywhere.